On SQLite, the program-side join of visits and insured persons always reads its data in one fixed way. That way does not fit every database. A short period over many years of visits, or a small visit set against a large person table, can be much slower than it needs to be.

The read should pick its way through the tables from what the database holds: whether visits can be reached through the date index, and whether persons are better read once or looked up per visit. Both person readings should also be selectable directly, so they can be compared and tested.

Today makeProgramJoinSource takes only the database and offers no choice. visitSourceOf maps ProgramJoin straight to it on SQLite. hasDateIndex already tells whether PREGLEDI1 has an index starting with DATA. As far as I can tell, that fact does not yet decide how the period's visits are read. The cost of reaching persons also does not depend on how many visits the period has.

I plan to describe the read as a ReadPlan, computed by sqliteReadPlan inside the open read transaction and returning nothing for other engines. The plan holds whether the date index exists, whether visits go through it, whether persons are found per visit through the MB index, and the estimated row counts. A PersonReading argument lets Estimated weigh the two person readings, while AllPersons and PerVisit force one. visitSourceOf then maps two new kinds onto them. The weighting uses a fixed cost ratio between a lookup and a sequential person row, so it needs no per-database timing.

Visit dates are text and mix forms like "15.03.2024" and "2024-3-5" with ISO ones. A plain range on DATA therefore either includes junk or misses nothing but rows. Instead I seek to the next or previous ISO-shaped text with isoShapeAtOrAfter and isoShapeAtOrBefore, comparing UTF-8 bytes as BINARY does. Edge cases to get right: the empty text gives "0000-00-00" and, before it, nothing; "9999-99-99" followed by more text has no shape after it; text starting with a non-digit byte such as a Cyrillic letter has nothing after and "9999-99-99" before; carries like "2019-9x" give "2020-00-00". Tests should pin these cases, pin the chosen plan on a two-year fixture, and check that the statements, the server join and both forced readings give the known figures.